The source files no longer follow one consistent layout. Function bodies open their brace on the signature line, some short members are packed onto a single line, and several string literals and stream expressions run past the project's line-length limit. Other files in the project are being brought to a single house style, and the command-line database creation tool should match. That style puts the opening brace of a function on its own line and wraps long lines. Nothing the tool does or prints should change. Only its layout changes, so that future changes show up as real edits and not as formatting noise.

The tool currently has four functions: usage, advice, create and main. Each puts its opening brace on the signature line. Two lines are too long. One is the network-error message returned from advice. The other is the success line that create writes to stdout, which chains the database name and the optional "(örnek verilerle)" suffix. Elsewhere the same pass moves function braces to their own lines, wraps long literals and puts a comment after a closing namespace brace. I want this file to look the same.

The rule I apply is simple. A function body's opening brace goes on the line after the signature, and control statements such as try keep their brace on the same line. A string literal too long for one line moves whole onto the next line inside QStringLiteral rather than being split into adjacent literals. That way the Turkish text stays searchable as one piece. A long stream chain breaks before a << operator and is aligned under the first one. I will not touch the wording of any message, the return codes (2 from usage, 1 on failure, 0 on success) or the existing comment about advice. The closing namespace comment is already present here, so that part needs nothing.

Nothing in the behaviour changes, so no new test is needed. Building the tool and running it once with no arguments and once with a bad path should print exactly the same text as before. The literals must still be byte-for-byte identical, especially the ones with Turkish letters, so I will check that the file's encoding is unchanged after the edit.